Choosing はじめから on the title screen skips name entry. The game resets the couple to its default names and drops the player straight into the date, so nobody can name the couple. There is also no way to reach the tutorial as a scene of its own. Starting a new game should open the real name-entry screen, and the tutorial should be reachable too. Both should keep the title's particle backdrop running rather than cutting to a blank one.

In MakeScene, kSceneNameEntry currently goes through a small helper in an anonymous namespace. The helper calls DestroyCoupleData, installs a fresh default CoupleData in g_coupleData, and returns a SceneADV(false). That is why the date starts at once, and it is the only reason the file includes CoupleData.h and Globals.h. I will build Scene名前入力 instead, following the pattern the title case already uses. When args.backdrop is set, the scene takes that backdrop, so the particles carry over from the title. When it is not set, the scene gets a new ParticleBackdrop(). I will add kSceneTutorial the same way for SceneTutorial, with the same two branches, so name entry can hand off to it and keep the backdrop. The helper and the two includes then go away.

The couple reset no longer happens here. The title test still expects a fresh couple after はじめから, even when one was loaded before, so the reset has to live elsewhere. Probably the title or the name-entry scene does it, and I still need to check that. The title test should assert three things: the next scene is a Scene名前入力, only one ParticleBackdrop is live, and the hero name equals the default. The demo-date player also needs teaching. It has to click ＯＫ through both names, confirm はい, and step through the tutorial on the first run. The benchmarks pick up the new scene headers.